There are two copies of the code that reads a module's full path at any length. One only handles the executable, and a private copy in the update/version code serves any module. They can drift apart. I want one shared, header-level way to get any module's path, including the executable's.

Right now the header declares ExecutablePath, which calls GetModuleFileNameW with a null module. It grows a 512-unit buffer until the result fits. The update-check file has its own anonymous-namespace ModulePath that does the same loop for any HMODULE and gives up at 32768 units. That file uses it for the WinINet agent name and for GetFileVersionString. Two loops doing one job invite drift. I'll generalise the shared function to take an HMODULE and keep ExecutablePath as an inline wrapper that passes nullptr, so existing callers don't change. Because HMODULE is needed at declaration, the header has to include windows.h.

In the update file, I delete the private copy and qualify its calls as quorlin::ModulePath. Any other callers of ExecutablePath probably need only a recompile, but that's worth checking. Tests should pin down that the null case still returns the executable's path, that a loaded DLL's handle returns its own path, and that an invalid module yields "".